The tool cannot lock an app folder whose name is not valid UTF-8, such as a folder named "café" in Latin-1. The lock file for that folder cannot be written, so anything that needs the folder lock fails on such a folder. Other paths, like a folder renamed while a window holds it, should also keep their lock. The folder lock should work for a folder name made of any bytes. Messages that name files should still show readable text, with the odd bytes preserved and not mangled.

Right now FolderLock builds its QLockFile from QDir(folder).filePath(fileName()). QLockFile then turns that text back into a file name on its own, and a folder name whose bytes are not UTF-8 does not survive that round trip. The rest of this file converts names with QFile::encodeName and QFile::decodeName. That covers removeLeftovers' directory path, the readlink result in runs, and the paths in tryLock's chmod and in removeStaleLock. Those calls have the same weakness. The other platform code is moving to the shared nativeName and nameText helpers, so this file should use them too and drop its own conversions.

Fixing the name conversion alone does not reach inside QLockFile. So I open the folder itself in the constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in a new folderFd_ member. I then hand QLockFile the path /proc/self/fd/N/.VoicemailManager.lock. That path is plain ASCII apart from the lock file's fixed name, so QLockFile never has to encode the folder's bytes. It also follows the open directory, so a rename of the folder does not move the lock out from under us. Other options, such as changing the process locale or renaming the folder, would be far more intrusive.

There are edge cases. If the open fails, or /proc is missing, the descriptor is negative or isFolder rejects the /proc path. In that case lockPath falls back to the old name-based path. The member order in the header matters: folderFd_ has to be declared before lock_, because lock_ is built from folderFd_.fd(). The descriptor also has to stay open for the lock's whole lifetime, which an owning OpenFile-style member should handle. Both tryLock's chmod and removeStaleLock use lock_.fileName(), so they go through the /proc path as well. O_NOFOLLOW in removeStaleLock applies only to the last component, the lock file itself, so the /proc symlink earlier in the path is still followed. removeLeftovers still works from folder_ by name, now through nativeName. The header needs the new member, and FileSystem.h has to provide isFolder, nativeName and nameText.

A test should create a folder whose name holds a byte like \xe9 and run a command that takes the folder lock there. It should check that the command succeeds and that the lock file appears inside that folder. The tests that run vmbox on such a folder will probably cover this. A narrower test could also lock, rename the folder, and check that a second lock attempt still fails.